The test doubles for message boxes and open/save dialogs are written out more than once. The Form1 test and the window fakes header each carry their own TShownBox and TFakeMessageBoxes, and the Form1 test adds its own open-dialog fake. These copies already behave differently, and the shared temp-directory helper is included by different paths from one test to the next. I want one shared set of fakes and one include path, so the tests stay consistent and new tests can reuse them.

Right now the Form1 test declares its own TShownBox and its own TFakeMessageBoxes, which records each box and always answers mbOK. It also has a TFakeOpenDialog that returns queued names and records each Filter. The window fakes header has a richer TFakeMessageBoxes in tolvane::test. That one takes scripted Answers and otherwise returns Yes or OK, whichever the box has, and it adds Texts(). The same header holds a TFakeSaveDialog. Because the two message-box fakes share a name but not behavior, a test that moves from one to the other could quietly get different answers. I'll move the richer message-box fake into a support header, and put the open and save dialog fakes in a second one. Form1's test will pull them in with using-declarations.

Form1 then gets the scripted-or-default message-box behavior. Its tests never set Answers, so a box with mbYes now returns mbYes instead of mbOK. I need to check whether any Form1 test depends on mbOK coming back from a Yes/No box. The shared open-dialog fake should keep the Filters recording the Form1 tests read. TempDir.h moves under support too, and every includer switches to "support/TempDir.h". That covers both the bare "TempDir.h" form and the "tests/platform/TempDir.h" form. The include paths in the build probably need adjusting so "support/..." resolves. The existing tests should still pass unchanged, which is what shows the behavior carried over.